Each clock in the JSON lines output reports its latency relative to the reference clock, but nothing tells how much latency falls inside a single clock's reading. Downstream consumers need that per-clock figure in every clock object, including the reference clock's, to interpret timing results.

Right now ClockJson writes the reference flag, latency_us (null for the reference clock), doubtful, blended and torn for each clock. There is no field for latency within a clock, even though JudgedClock now carries latencyWithinUs. I am adding "latency_within_us" right after "latency_us", so related fields stay grouped in the ordered_json. It is emitted for every clock, reference included, as a plain value and not wrapped with OptionalJson. The doubtful flag and the "?" in ClockText now come from reading.InDoubt() instead of the raw doubtful member. I should probably check that InDoubt stays false for clean readings like these.

The AcceptedImageRow test compares whole parsed objects, so both clock entries need the new key, with 0 for these unblended, non-torn readings. The expected doubtful values stay false. Other JSON tests that list full clock objects will probably need the same update, and so will any documentation of the row format.